The shared dialog behaviour checks cover the call-letters, CO and change-time settings dialogs, but the Skedora Auto Load Settings window is not exercised. Bring it under the same checks, so that regressions in its title, focus, OK/Cancel handling and closing paths are caught.

The kDialogs table lists each settings dialog by form name, window title, the control that should get initial focus, the OK button name and its label, the cancel button name, and an Open<T> factory. The table-driven checks probably run over every entry, including each Closing path: Cancel, CloseBox, Escape and AnotherWindowActive. The auto-load settings form, frmSetAutoLoad, has no entry, so none of these checks reach it. The fix is to include the auto_load_dialog header and add one row for AutoLoadDialog. The table already exists for exactly this purpose, so a separate hand-written test would only duplicate it.

The row needs the exact names that dialog uses, and they differ from the others: the focus field is txtPath, the buttons are cmdOk and cmdCancel rather than cmdOK and cmdCANCEL, and the OK label reads "Apply And Save" with a capital A, unlike ChangeTimeDialog. I still need to confirm these against AutoLoadDialog itself. Once added, the existing checks should pin down the title "Skedora Auto Load Settings", initial focus on txtPath, and each Closing path for this dialog.